The encoder can only write an MPEG-1 or MPEG-2 program stream. Some tools do their own multiplexing and want the video elementary stream by itself. Today there is no way to get that stream out of our writer. An output named .m1v, .m2v or .mpv should therefore hold only the coded video, with no sound and no pack headers. A WAV input given together with such an output is a usage error. The full-disk behaviour should match what the program stream already does: a stream cut short by a full disk must end on a whole picture and still decode cleanly, and if not even one picture fits, no file should be left behind.

Right now the writer always starts a Multiplexer. Each VideoUnit goes to it, and the program stream comes out in sectors. The existing full-disk test goes through writeUnderLimit, which forks a child, lowers the file-size limit and runs openMpeg with a fixed set of arguments. It checks that whatever survives ends on whole sectors, and that a file too small to hold anything is removed. Nothing in the writer and nothing in that test can produce a bare video stream.

I'll add a videoOnly field to MpegOpenArgs. When it is set, startEngines sends the VideoUnits to a VideoStreamFile rather than to the mux. The mux choice, along with started, failed, pump and drain, then goes through small helpers such as outputStarted and drainOutput. That way finishEngines and the rest of the flow stay shared and don't fork into two copies. I also need to move the videoFailed_ reset above that branch, or the video-only path skips it. The samples handed over are ignored, and the encode command rejects a WAV passed alongside a .m1v or .m2v. pieceName takes an extension argument so that split pieces keep the .m1v or .m2v suffix. I could have pushed this into the Multiplexer as a layout that emits no packs. I'm not doing that, because a pack-free mux has no sector boundary to cut at. The unit that can still be kept intact in a bare stream is the picture, so a separate writer that understands pictures is the more direct fit.

The edge cases are the same ones the program stream already handles. First, a limit only one byte under the full size: that has to report kCloseFailed, not kWhole. Second, a limit at half the size: the file must end on the last whole picture and must not drop whole pictures that fit. Third, a limit small enough that not one picture fits: the file has to go away entirely. A piece that was never fed should still leave no file, which means resetting videoFile_ as well as the mux.

For the test, writeUnderLimit gets a defaulted videoOnly parameter. A new test runs through MPEG-1 and MPEG-2 with output to f.m1v and f.m2v. It writes the stream whole first, then at whole − 1 and at whole / 2, and checks kCloseFailed in both cut cases. It checks that the kept size is at most whole / 2 and more than whole / 4. When ffmpeg is available, it checks that decoding the cut stream prints no errors. Last, a 3000-byte limit must not return kWhole and must leave no file.